The archive tests build their reference data in code, so if the fixture builder and the writer change together, a format drift goes unnoticed. We want the on-disk format pinned against checked-in sample files. We also want a set of known-damaged files to be refused on load and preserved as a backup when the archive is next saved, so users never silently lose data.

Today the local archive tests compare what the archive writes against bytes produced by the test's own Fixture() builder. That checks the two against each other, but if someone changes both the builder and SaveToBytes in the same way, every test still passes while the real file format has moved. The fix is to keep a small stored data file in the test data directory and require that it equals Fixture() byte for byte. Loading it with LoadFromFile and writing it back with SaveToBytes must also reproduce it exactly. I prefer this to adding more in-code byte assertions, which could drift along with the code just as easily.

Damaged input gets the same treatment. A directory of broken files sits next to the good one. For each file I write its bytes to the test's Path() and delete any leftover ".bak" so an earlier iteration can't pass the check. Then I expect LoadFromFile to throw ECorruptedArchive. Saving afterwards must leave a ".bak" holding the original broken bytes, and a fresh archive must load the new file without throwing. I tag each failure with the file name. I also assert the directory holds at least five files, so a missing or empty data directory fails the test instead of letting it pass with nothing checked. The build probably needs TAVRINO_TEST_DATA_DIR defined and the data files added, and that still needs a look.